Saving a template, moving one to the recycle bin, reading a store file and importing a user's file each repeat the same file handling in their own words. Reading is done twice by hand, and the replace-or-add step for a named entry is copied between the normal store and the trash. The two copies already differ in their warnings. Reading, rejecting unnamed templates and replacing-or-adding an entry should each live in one place and behave the same for both stores. Saving, placement-only saving and trashing must keep their results. An unreadable import file must still be reported to the user as a bad file.

Today `saveTemplate` and `saveTemplateToTrash` do the same work. Each refuses an empty name with its own warning text, reads the store array with `JsonFile::readArray`, finds the first entry with `indexOfName`, removes it if present, appends the new object at the end and writes the array back with `JsonFile::write`. The only real difference is how the new object is built. The trash always uses `TemplateJson::writeTemplate`. The normal save, when `onlyPlacement` is set and an entry exists, merges into the stored object with `TemplateJson::writePlacement`. Otherwise it writes the whole template, first logging that there is nothing to place when `onlyPlacement` is set. On the reading side, `readEntries` and `importTemplateFromFile` each open a `QFile` themselves, warn with the error string and read all the bytes.

I want one file-local helper that owns the replace-or-add step. It takes the path, the name, and a builder that receives the stored object, or null when there is none. I could have the callers build the object before calling, but a placement-only save needs the stored entry first, so the caller would have to read the array itself and the duplication would come back. Returning the index and array to the caller has the same problem. A builder given a pointer covers both callers. The trash ignores the pointer, and the normal save chooses `writePlacement` or `writeTemplate` from it. I take a `std::function` because the helper sits in an anonymous namespace and is called in only two places, so a template gains nothing. That needs `<functional>`. The empty-name check moves into the helper, with one warning that names the path.

The order changes slightly. The name check used to run before `checkTemplateFile`. Now `checkTemplateFile` runs first and the helper refuses afterwards. For the normal save, `refreshTemplateCount` also runs on the refused path. Both look harmless because neither writes an unnamed entry, but I need to keep them in mind. The stored entry is still replaced and moved to the end, not updated in place, so the ordering users see stays the same. Only the first entry with the name is touched, as `indexOfName` did before.

For reading, both places should call `JsonFile::readBytes`. `readEntries` already returns empty entries when there are no bytes, so a missing file still gives nothing. I still need to check that `readBytes` is quiet about a missing file and warns when a file cannot be opened, matching the removed code. In `importTemplateFromFile` the explicit open failure, with its own `TextUtil::showError`, goes away. Empty bytes should then fail in `JsonFile::parse`, which leaves `wellFormed` false. The existing malformed-file path probably shows the same "导入文件格式不正确" message. I need to confirm that it does, so an unreadable import is still reported and not silently accepted as empty.

The scanner is being reworked in the same spirit: its object and array loops now take callbacks and share the bracket handling. That work is separate from this file and needs nothing here beyond the shared include.

Tests should pin down these cases:
- Saving an existing name replaces the entry and moves it to the end of the array.
- A placement-only save over a stored entry keeps that entry's other fields.
- A placement-only save with no stored entry writes the whole template.
- An empty name returns false and leaves the file unchanged, both for the store and for the trash.
- Trashing a name twice leaves one entry.
- Importing an unreadable or missing path returns false and shows the error.
- Reading a missing store file yields no entries.